Today the plant's DAHS can drive the console's set points over Modbus, but it cannot run a calibration plan. Start-plan, pause, resume and stop commands are refused with a "no runs" reason. The plant should be able to start a numbered plan from the configured plans folder, then pause, resume or stop the run as the operator would from the run window. It should also be able to follow the run's progress and end through the status registers. Commands that don't fit the current run must be refused with no effect. The journal and status line should record that the plant started the run.

Right now TDahsFeed::Take handles set-point commands only. It checks that the kit line is active, gets a held flow, sets the edit fields and schedules ApplyForPlant. Its switch has a ckZeroGas case, and a default that rejects anything else with kPlantNoRuns. So the plant gets an illegal-value exception for ckStartPlan, ckPause, ckResume and ckStop. On the window side, btnStartClick parses and checks a plan and starts it through Begin. It reports failures with ShowError, which is a dialog nobody at the plant can see, and the engine's "started" journal event has no record of who started the run.

I want the run commands to go to the run window, not to the set-point path. They don't depend on the line being active the same way, so Take sends them to a separate TakeRunCommand before the kit check. For start, I refuse if a run is already under way or the main window is busy. Then I call a new StartForPlant on the run window, reached through a CalibrationRun() accessor that creates the window if needed, and open the window so the operator sees it. For pause, resume and stop I need a running engine. Stop goes through btnStopClick. Pause and resume go through btnPauseClick only when the engine's paused state differs from the one asked for. That makes a second pause, or a resume of a running run, a no-op instead of a toggle. Reusing the buttons keeps the plant's actions exactly the same as the operator's.

btnStartClick has to be split so that failures come back as text. StartPlan takes the plan, a "by" string and a reason out-parameter. The button wraps it with ShowError, and the plant path hands the reason back to Modbus. StartForPlant also checks that the console is connected and polling. It reads the plan file, parses and checks it, and shows the plan and checked flows the same way the operator's Load and Check would. Begin passes "by" into TRunSetup::StartedBy. The engine adds "by" to the started event only when it is non-empty, so operator runs keep their current journal shape. The feed also has to publish the run's state, point, point count, last delivered value and paused/active/failed bits from the engine in Polled, and the status line has to show the plant command through ShowPlantCommand.

Edge cases to cover: pause with no run, a plan number with no file, a second start while a run is going, and stop after the run has ended. All of these must give an illegal-value exception and leave the run untouched.

The test sets XDG_CONFIG_HOME so the feed picks up a plans folder holding 01-two.json, and enables DahsControl in the ini. A libmodbus client then writes commands into holding registers 0–3. Modbus calls block, so each one runs on its own thread while the Qt loop keeps turning.

The test should pin down these points:
- the refusals and their EMBXILVAL error;
- a successful start, with the visible run window showing "Two points" and the status line showing the peer;
- the paused bit after a pause, and the engine no longer paused after a resume;
- the active bit with a point count of 2 while running;
- rsDone at the end with no failure bits and the last delivered value near 40;
- two points in results.json;
- "by" set to the plant peer in the journal's first line.